The member screen test filters the grid down to two members and checks that the record count the reports use matches. It never opens a printed report, though. So nothing shows that "Afdrukken lijst 1" actually prints those filtered members. A regression there could go unnoticed, for example if the list printed every member or nothing at all. The test should press the button, let the preview appear, and check that the printed list contains exactly the members the grid shows.

Right now the test filters the member grid and asserts that `countLabel()` reads "2", that `leden().recordCount()` is 2, and that row 1 is "Jansen, Piet". That is as far as it goes toward printing. Clicking "Afdrukken lijst 1" probably opens a `PreviewWindow` modally. A synchronous `click()` would then block the test until the preview closes. So I queue a `QTimer::singleShot(0, ...)` before the click. It runs once the modal event loop is up, finds the window through `QApplication::activeModalWidget()`, takes a screenshot, saves the output with `saveAs(..., ExportFormat::Text)`, and closes the preview. Export to text is better than inspecting widgets inside the preview: it checks what the user would actually get on paper and keeps the test independent of how the preview renders. The file goes under `home->path()` so it stays inside the test sandbox. The file needs the preview header, and `QTimer` has to be reachable; I should confirm this file already pulls it in.

`QVERIFY` inside a lambda only returns from the lambda, so a failure there would not stop the test. That is why a `previewed` flag is set from `saveAs`'s result and checked after the click. This also catches the case where no preview opened at all. The file must contain "Bakker, Els" and "Jansen, Piet" and must not contain "de Vries" or "Smit", the members hidden by the filter. I also assert that the button is enabled, so a disabled button fails clearly instead of silently doing nothing. The dues screen test gets a matching preview check for "Overzicht".